With two identical keyboards of the same family plugged in, the command-line tool only handles one of them. It should find each one, list which interfaces belong to which keyboard, and apply the profile to every attached one. A missing extra keyboard must not count as an error.

The hub is gaining one device object per further identical device, named "keyboard 1", "keyboard 2" and so on, with the extras marked as spare. In FindDevices every object that finds nothing clears bOk and prints the not-found or denied message. That would make a user with a single keyboard fail just because a spare slot stays empty. So I skip a spare whose nFound is zero before bOk is touched. A spare that is there but denied still reports, because its count is not zero.

In CmdList, users need to tell the identical keyboards apart. After the interface listing, I go over the hub and print Name plus Device(i).Where() for an object only when it is a spare or the next object is one. That covers "keyboard 1" and its siblings and leaves single families quiet. I only print when FindNow returns 1.

The test with two emulated kb24 devices pins down both listing lines and that the apply output has no "keyboard 3".